Member names still carry Hungarian-style type prefixes such as m_nID and m_strName, and the comment on built-in groups names a foodstuff's m_nGroup. The project's classes should use plain member names instead, so every class reads the same and the prefixes stop duplicating the declared types.

In this header, Group holds two public members, m_nID and m_strName, set in its constructor. The comment above the BuiltInGroup enum also mentions a foodstuff's m_nGroup. The prefixes only repeat what the declared types already say. Foodstuff, the family and plan classes are getting the same renaming, so Group should follow. I rename the members to m_id and m_name and keep their types and order as they are. I also fix the comment to say m_group, so it matches the Foodstuff member it describes.

Both members are public, so every use of Group's id or name has to change at the same time, or the build breaks. I still need to search the project for those uses, probably in the group lists and the file readers and writers. The renaming changes no behaviour. The existing tests should pass as they are, and a clean compile shows that no old name is left.